Tests that check whether PP-OCR engines are made once and reused for the next picture still go through the in-process session wrapper. They also depend on concrete engine slot types. Now that the session itself recognises, these tests should talk to it directly and count engines by name, with no compile-time link to a particular engine.

Today this picture-engine test holds an InProcessSession and reaches the shared Session through session() to ask enginesMade<PpOcrSlot>(). Elsewhere the wrapper is being folded into Session, which now implements recognize and dictate itself and lives behind assembly.h. Engines also come from loaded parts and are cached under a name through session.engine<OcrEngine>(name, make). Once that happens, PpOcrSlot is no longer the key the cache is counted under, and the wrapper type disappears. So the fixture should hold a Session built from Settings(), include assembly.h and partloader.h in place of inprocess.h, and count with enginesMade<OcrEngine>("ppocr").

The test's point stays the same. After reading several pictures, exactly one ppocr engine was made and kept. That pins down reuse under the name that makeOcrEngine uses. Where this file still includes the ppocr headers directly, I should probably check whether it still needs them now that engines come through parts.